The console FTP runner no longer matches the project's formatting style. A few declarations and calls are wrapped in ways the formatter would not produce, so every formatter run over the console code shows noise in this file. It should be reformatted to the house style with no change in behaviour, so that later edits to the console path show only real changes.

Today `PoolCloser`'s explicit constructor puts its signature, member initializer and empty body on one line. In `RunFTPForConsole`, the `timeInfo` declaration breaks after the `=` even though the `CheckServerTime(*pool, settings, nullptr)` call probably fits within the column limit on one line. The `comparisonRoot` declaration also breaks after the `=` and then wraps the `BuildSyncModel` arguments aligned under the open parenthesis. The formatter's style seems to work differently. It puts constructor initializer lists on their own line with a leading colon and the empty braces below. It keeps a short initializer on the declaration line. For a long call, it breaks right after the open parenthesis and packs the arguments onto one indented continuation line.

I am only reflowing whitespace here. The argument order to `BuildSyncModel` stays `timeInfo->copyFileTimes`, `project->syncProperties`, `rules`, `localRoot`, `serverTreeRoot`. `PoolCloser` still takes the pool by value and moves it into `pool_`, and the try block and the closer's scope are untouched. No logic belongs in this edit, so that any behaviour change elsewhere in the console work stays easy to review. To check it, the file should build unchanged, existing console tests should pass as before, and a formatter check over the file should report no differences.